ProcessSample in WLF_Voice ends a note on several paths by returning the result of endSilently from a void function. That form is fragile: it probably draws warnings on some toolchains, and it stops compiling if endSilently ever gains a return value. Those exits should be ordinary statements followed by a plain return, with the audio behaviour unchanged.

ProcessSample has four early exits that all read "return endSilently (left, right, …)". One is taken when the oscillator zone's ampEnvelope is idle. One is taken when z.stringsOn is not positive after loadedFrames is cleared. One is taken when processStrings reports anything other than StringOutcome::sounding, and one when isFinitePair fails after the shaper and filter. Returning a void expression is legal C++, but it ties each early exit to endSilently's return type. It also reads as if a value were passed back, and pedantic or strict warning settings may flag it. Whether endSilently's signature is changing elsewhere still needs a look. Either way, the exits should not depend on it.

I am rewriting each of these exits as a braced block: call endSilently with the same arguments, then return. The ranAway flag stays false for the idle and no-strings cases. It is outcome == StringOutcome::ranAway for the strings case, and true for the non-finite case. Because every exit returns before lastOutput is written, that assignment is still skipped. No behaviour changes, so existing voice tests should still pass. A build with warnings as errors is the useful check.